Events the shell emits before the page has subscribed get lost. The page only registers its listeners once its script runs, so anything sent earlier, or while the page is still loading, disappears. The shell should hold events until the page is actually listening, and then deliver them all.

Today the bridge script's `listen` stores the callback in a private map and resolves. It never signals the shell. On the shell side, `deliver_queued_events` takes batches as soon as they are queued and evaluates JavaScript. When no page is loaded yet, or the page is mid-navigation, that delivery fails, and the events go with it. I want the page to post once through a second message handler, `vemo_ready`, after its listeners are in place. The shell then holds the queue until that message arrives.

Sending on every `listen` would be noisy. A page subscribes in one burst as its script starts, so one guarded post deferred with `queueMicrotask` fires after the whole burst, not after the first call. The shell must register the handler and ignore repeat ready messages. It must also reset its readiness when a new document commits. A test should pin down three things: an event emitted before the first `listen` arrives, the ready message posts only once, and a reload holds events again.